Reset times read from rate-limit messages can be absurd. A message may carry an epoch far in the future, or a relative delay with a huge count such as "try again in 99999999 hours". Right now the parser adds whatever it reads to a nanosecond-based instant, which can overflow and produce garbage or wrap into the past. Converting a very large double to the duration type is also ill-defined. We want every detected reset capped at a sensible maximum distance from the current time, so that no limit appears to last longer than about a year and every result stays a valid instant.

Today plusSeconds takes an instant and a double number of seconds, converts the seconds into a double duration, casts that to the instant's nanosecond duration and adds it. Three callers use it. epochAfterBar adds a ten-digit epoch to a zero instant. relativeDelay adds count times unit to now, where the count is parsed from free text and can be arbitrarily large. clockTime adds a day when the composed time is not after now. None of these paths bounds the result. A nanosecond clock overflows around the year 2262, and casting an out-of-range double to an integer duration is undefined, so a hostile or odd message can produce a nonsense reset time.

I want a single ceiling, and plusSeconds is the narrowest place to enforce it. I'll give it now as an extra argument and define the cap as now plus a fixed longest wait of 366 days, which is longer than any real limit. The bound check has to happen in double arithmetic before any cast, so I compare base in seconds since epoch plus the seconds against the cap in seconds. If the sum is not below the cap, I return the cap itself. I write the test as a negated less-than so that NaN also falls to the cap and never reaches the cast. Clamping each caller separately would repeat this logic, and it would be easy to leave out the NaN case somewhere.

Edge cases: an epoch in the past is still returned as it is, since only the upper side is clamped. That matches the current behaviour for epochs below now. The longest wait also keeps now plus the cap well inside the clock's range for any realistic now. The clockTime rollover of one day always stays well under the cap. Every caller has to pass now, and detectIn already has it, so threading it into epochAfterBar is the only signature change beyond plusSeconds. Other files that call these helpers probably need a look, though they are likely file-local.

Tests should pin down several cases. A relative delay of an enormous number of hours resets exactly 366 days after now. An epoch beyond the cap is clamped the same way. A normal "in 5 minutes" delay and a normal epoch come through unchanged. A clock time earlier than now still rolls to the next day.